When a very long chat entry arrives without line breaks and is rendered a slice at a time, each slice makes the view lay out its whole growing paragraph again. Rendering gets slower with every slice. Long entries should render at a steady cost. Copied or re-read text must still match the original.

Right now the renderer appends each slice of a part to the document's last block. breakLongWords only puts zero-width break opportunities inside words. An entry with no newline therefore stays one block, and Qt re-lays-out that whole block on every update(). I want the view to end a paragraph after at most kViewParagraph characters. Where it can, it should end after a blank or break opportunity found within kLongWord plus kLongWordStep of the cut. Each such end gets a kBreakOpportunity just before the new block, so the mark tells it apart from a real newline. A separate side table of positions would not survive setPlainText or a re-render, but a character in the text does.

withoutBreakOpportunities then has to drop an opportunity together with a following newline or paragraph separator. It also has to move a position that falls between them correctly. appendPlainText must clean toPlainText() before adding new text. A continuation block must not be indented like a fresh entry, including when it carries on from a previous update(). Tests should check that a long unbroken line splits into bounded blocks and that it round-trips back to the original text and cursor positions.